Writing JSON strings is slow when the text is long and mostly plain ASCII, because the escaping routine examines every character one at a time even though most need no escaping. String output should get faster for such text, while the bytes produced stay exactly the same as today for every input, including quotes, backslashes, control characters and non-ASCII bytes.

Today `EscritorJson::aspas` walks the string one byte at a time and looks each byte up in `kComoEsta`, which marks only 0x20 to 0x7F, minus the quote and the backslash, as written unchanged. Every other byte goes down the slower path. For long runs of ordinary text, that per-byte lookup and branch is the whole cost. I want to skip eight bytes at a time when all eight would be written unchanged. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and apply the usual word-at-a-time tests. A byte fails if its high bit is set, if it is below 0x20, or if it equals `"` or `\`. Using the same meaning as the table means the fast path cannot change the output. When it says no, the existing per-byte code handles the position as before, and when it says yes `inicio` is left alone, so the run is still copied as one piece.

Edge cases: the `i + 8 <= s.size()` guard keeps the load inside the string, and tails shorter than eight bytes fall through to the byte loop. The below-0x20 and equals-a-byte tricks can give false positives only in bytes after a byte that truly matches, so the combined yes/no answer stays exact. A test should place a quote, a backslash, a control byte, a byte of 0x80 or more, and 0x1F, 0x20, 0x7F in each of the eight positions, and use lengths around multiples of eight. It should check that the output is identical to the byte-by-byte result.